The package export currently collects every built page in memory and passes the pages to the zip packer as a separate list. The packer then has to imitate what writing those pages to disk would have produced: the folder entries, the later-write-wins rule for repeated names, and the file mode, which it works out from the process umask read under /proc. That is a second path through the packer that must produce exactly the same archive as the first. I want it gone. Pages should reach the archive the normal way, as files in the work folder, and the SCORM and server packages should come out as before.

Today `PackFolder` takes a trailing list of `TPackedBytes` and `CollectAll` merges three sources. The first is the working folder, sorted by name. Next come the packed folders, which win on equal names through `MergeOver`. Last come the memory files, which `MemoryEntries` turns into a sorted set. That function uses a `std::map`, so a later file of the same name replaces an earlier one, and every prefix ending in "/" becomes a folder entry with a null byte pointer. `Entry` carries a path and a bytes pointer, and `IsFolder` means "neither". In the add loop a memory entry gets `zip_source_buffer` instead of `zip_source_file`. It then gets its external attributes set to `NewFileMode()` shifted left by 16, where `NewFileMode` parses the "Umask:" line of /proc/self/status, defaults to 022 and returns a regular file mode of 0644 less the mask.

All of this exists so that a page held in memory packs as if it had been written below root first. That means matching contents, names, folders, order, method and attributes. It is a lot of machinery for one outcome that writing the file already gives us, and the umask guess is the weakest part of it. The whole feature also keeps every built page in memory until packing finishes. The callers in the server and SCORM 1.1 commands fill `builtPages_` through `project_.SendPagesTo`, pass it along and then clear it. I'd rather have one way in: files on disk.

So I'll remove the memory path entirely instead of keeping it as an optional extra. `Entry` goes back to a name and a path, where an empty path means a folder. The single remaining merge of packed folders over the working folder can live inline in `CollectAll`, because with only one merge a separate helper earns nothing. `MemoryEntries`, `NewFileMode` and their includes (sys/stat.h, fstream, cstdlib, map) go too. The attribute call in the add loop goes as well, so files keep whatever `zip_source_file` gives them. The sort-then-merge rule stays as it is: `stable_sort` on packed entries, `sort` on the working ones, and the packed entry wins on equal names. Archive order therefore stays deterministic.

The header loses `TPackedBytes` and the extra parameter, and `PackPackage` loses its `pages` argument. Its header also no longer needs the zip package include, and its comment should stop saying pages are packed from memory. Both commands go back to running `Assemble` and then `PackPackage` with the course resources folder, and they no longer call `SendPagesTo`. I still need to look at what the project does when nothing has been handed a page sink. The pages probably get written into the work folder during `Assemble` again, and if they don't, they would silently drop out of the package. The `builtPages_` members in the two commands are probably dead after this and should go too, which is worth checking.

For edge cases, the folder-versus-file test now depends only on the path being empty. The error path in the add loop still frees the source when `zip_file_add` fails. A packed folder that is missing still yields its own folder entry, which the existing test for packed folders covers.

The test built around memory files, which compared one archive made from memory against one made from disk, loses its subject, and its helper that lists entries in order goes with it. So does the vector include it pulled in. The remaining tests still need to pin down that packed folders land as if copied and that adding to an existing archive replaces entries with the same names. An export-level check that built pages actually appear in the package would be the useful new guard.